The code and tests call the same thing "appearance", "face" and "skin", and that mix is confusing. I want one word, "skin", for the selectable looks (Original, Vintage, Silver) in comments, test names and messages. The chunk test's name and its failure message should say "Original skin".

The chunk test VersionOneIsAcceptedWithOriginalAppearance checks that a version-1 chunk cut to 144 bytes restores parameter 0 to 0.25. It also checks that the value saved at offset 144 is 0, which is Original. Its name and its streamed failure text still say "appearance". The state field is already called `skin`, and so are the paint functions such as paintOriginalSkin and paintVintageSkin. So I rename the test to VersionOneIsAcceptedWithOriginalSkin and change the message to "version 1 restores the Original skin". The assertions stay the same: the setup that writes 2 (Silver) at offset 144, the resize to 144, the expected return of 1, and the check for 0.

The same wording fix goes through the other files too: hit-test names, editor tests, and comments in the painters and in FaceState. Some names should not change. The on-screen selector is still labelled APPEARANCE, and the snapshot tool probably still needs to accept --skin alongside --appearance on the command line. Those are user-facing names that keep their meaning. This is a rename only, so there is no new behaviour to test. The existing assertions have to keep passing unchanged.